Every caller that wants a per-transaction lock on a number checks the driver itself and spells out the PostgreSQL advisory-lock statement. Callers that batch inserts have no shared rule for how many rows one statement should carry on each driver. Both choices should be made in one place, so driver differences stop spreading through the stores.

Today Dialect answers only a few driver questions, such as forUpdate. KeyAllocator::prepare and approveSlotLines each test for DbDriver::Postgres and run "SELECT pg_advisory_xact_lock(CAST(? AS BIGINT))" inline. I want the dialect to return that statement, with one bound value and held until the transaction ends, on PostgreSQL. On SQLite it returns an empty string, because BEGIN IMMEDIATE already holds the single write lock. Callers then test for emptiness and no longer need the driver. I prefer this to a method that runs the lock itself, since Dialect only builds SQL text and the callers already own the exec call and its error handling.

For row batching I add rowsPerInsert(columns, valuesPerStatement). On SQLite it is always 1. On PostgreSQL it is valuesPerStatement divided by columns, never less than 1. That floor covers tables wider than the budget, and zero columns give 1 without dividing. Tests should pin down the Sqlite and Postgres cases, that the lock is empty on SQLite, and on PostgreSQL that a second connection cannot take the same number until commit but can take a different one.